In the parameter list, the name and value columns always split the list's width in half, whatever the parameter names are. Long names get cut off while short ones leave wasted space beside them. When the list is resized, or its vertical scroll bar appears or goes, the columns do not follow. The name column should be as wide as the longest name needs, but the values should always keep at least a third of the width. The two columns should together fill the list exactly, with no horizontal scroll bar. A name or value that still does not fit should be readable in full as a tooltip.

Today CParameterListCtrl::AdjustColumns takes the viewport width and gives kNameColumn width / 2 and kValueColumn the rest, with the hidden column at 0. Refresh calls it at the end, and so does Initialize. It pays no attention to the text in the cells, so the split fits neither short nor long names. I can find nothing that calls AdjustColumns when the viewport's width changes. The list underneath is a CReportListCtrl. Besides this class, the report list needs a way to measure how wide a column's content is and a way to tell its owner that the room has changed, plus the tooltip for cut text.

My plan is to store m_nameWidth, the width the names need, and to clamp it when laying out the columns. The name column becomes std::min(m_nameWidth, width - width / 3) and the value column gets width minus that. The sum always equals the viewport width, so no horizontal scroll bar shows. I could measure the names inside AdjustColumns every time it runs. That would mean asking the delegate for a size hint on every row at every resize. So I measure only in Refresh, and only when a name text was actually rewritten or rows were dropped. I track this with a namesChanged flag. It has to include the trailing DeleteItem loop, because deleting the widest name must shrink the column. An m_refreshAll pass rewrites every name, so it sets the flag too. The measurement must happen after the deletions, so that GetContentWidth only sees the rows that remain. Initialize resets m_nameWidth to 0 so that a fresh list does not keep a stale width.

For the resize signal I catch QEvent::Resize in the report list's viewportEvent, after the base class has handled it, and call a handler that Initialize sets to AdjustColumns. This covers both a change of the list's size and the scroll bar appearing or going, since both change the viewport's size.

A few edge cases matter. With no rows, m_nameWidth is 0, or 1 for the grid line once rows have been deleted, so the name column shrinks to almost nothing and the values take almost the whole width. That is acceptable, and probably worth a look in the UI. When the viewport is very narrow, width - width / 3 is still not negative. A test should check that the two widths always add up to the viewport width. It should also check that a long name is capped at two-thirds of the room, and that a short name gives a column matching its content width. It should also cover the name column shrinking once a long-named row is deleted on a later Refresh, and the columns following a resize of the viewport.